The status page and its XML output show the smart meter's grid power and the house fuse setting, but they give no hint when the meter has stopped sending. Old values look current, and the charging control now ignores such values for the fuse check. Users need to see on the page and in the XML when the meter data is stale, and after how many seconds that happens.

In meter_block the page prints grid power, the power factor and then the house main-fuse value from cfg().InfrastructureCurrent. page_xml writes a SmartMeter element with Using, Type, Serial, TimeStamp and the power values. Neither says how old the values are. The meter service now records when values last arrived, and meter_values_fresh() holds the rule: the meter is in use and sent within [SMARTMETER] TIMEOUT, which is KivTimeout in seconds. The page should call that same function. Copying the age test here risks drift from what the control uses. I could read em_stale from the live values, but that is only set by the control cycle and can lag, so I call the function directly.

In the text block I put one line just before the fuse line. When data is stale it is in red and names KivTimeout. Otherwise it says "fresh". In the XML I add Stale as 0 or 1 inside SmartMeter, after Type. A meter that is not used counts as not fresh, so it shows as stale. That fits with "never sent". A test should render both outputs with fresh and with expired data and check the line and the Stale value.